When a report file fails to load because its XML is malformed, the error shows only the reader's raw exception message. A prepared report's load instead says what is wrong and at which byte. Report files should get the same wording and also name the file, and both kinds of file should describe the same fault the same way.

Today `FaultText` turns every positional reader fault into a prepared-file message. That covers a file ending in a tag or value, a bracket in a tag, a mismatched end tag, nesting too deep, a tag too long and non-digits in a long value, and it passes the position and, where relevant, the element name or limit. The report loader's `catch` just adds `failure.Message()`. So the wording lives only here, and I mean to move that switch into a shared helper next to `TrpInvalidXMLException` that both callers can use. `NoHeader`, `Unclosed` and `Unknown` are not positional, so the helper returns nothing for them. `FaultText` keeps its own `enFileNoHeader` wording and still falls back to `enFileDamaged`. `PreparedFileFault` still returns its own `Reason()`.

The helper also returns nothing when `Position()` is negative. So a positional fault with no real byte offset now falls back to the damaged message instead of quoting a meaningless position. The shared text uses `xr…` resource keys, so those strings must exist. The old `en…` positional keys probably become unused, which still needs a look.

Tests should check three things. A prepared file with each positional fault gives the same text and offset as before. A negative position yields `enFileDamaged`. A bad report file's error names the file together with that text.